The ten row elements of a ListBoxExtended row are listed out by hand in four places: watching a new row, setting the back colour, the row constructor, and hiding a row. Any one of these lists can drift out of step with the others, or with the row's element order. One canonical way to visit every element of a row is wanted.

Right now CreateRow builds a local array of pointers to Text1 through Label1 and calls Watch on each one. Set__BackColor, the ListBoxRow constructor and HideAll each build that same array again. A RowElement enum with kRowElementCount already exists in another header, next to the layout code's ElementPlace. Its order matches SetPositions' arguments and matches these arrays too. So I move the enum into the ListBoxRow header and give the row an Element(RowElement) accessor. It comes in a const form that switches over the kind, and a non-const form that forwards to it. Every loop then runs from 0 up to kRowElementCount. In the const switch, Label1 breaks out to a final return, so every path returns a reference.

The layout header loses its enum, so anything that used it now has to get the definition from the row header. That include chain still needs a look. A test should confirm that each element maps to the matching member. It should also confirm that CreateRow still watches all ten elements, in the same order, so Watch sees them exactly as before.